At start-up, if the database cannot be used, the program offers no way to recover from inside the app. The user should be able to import a backup, or start with an empty database, before the main window opens. Files named on the command line should also reach the main window. The fatal message shown when the string table fails to load should display its text exactly as written and never interpret it as markup, the same way the other prompts now show what users typed.

Today CHourlogApp::run loads the string table and, if that fails, calls QMessageBox::critical with a built-in text that includes the support address. That static call leaves the text format at its default, so the text may be read as rich text. The other prompts are switching to plain text. For consistency I build a QMessageBox with the Critical icon and set Qt::PlainText before calling exec(). Then nothing in that text is ever taken as markup.

After the table loads, run calls PrepareStartUp(m_ctx, state). When the database is unusable there is nothing to fall back on. I pass a callback, importInstead, that opens a CImport dialog built from MakeImportServices(m_ctx, state). The callback reports whether the user accepted it. I'm inferring what -1, false and an empty QString mean in the constructor, and I still need to check them against CImport. The intent is no preselected employee, and probably no backup of the current database, since the broken file can't be backed up. A callback keeps the start-up logic free of UI code and lets tests substitute a stub. The lambda captures state by reference, which is fine because PrepareStartUp runs synchronously. PrepareStartUp's signature has to accept the callback, and MakeImportServices has to exist with this shape. The include for exchange/ui/CImport.h goes in, and I re-sort the base includes.

I also hand the main window QCoreApplication::arguments().mid(1), which drops the program path, through setCommandLineFiles before initialize() runs, so it can act on them during setup. Tests should cover two things. First, when the database is unusable, PrepareStartUp calls the callback and proceeds only if it returns true. Second, a cancelled import makes run end without opening the main window.